When the matrix server sends wall layout reports faster than the GUI thread can handle them, every report piles up in the event queue. A chatty or misbehaving server can then grow memory without bound and starve the event loop. Only the newest layout matters, so the GUI should get at most the latest report. A report that was still waiting from a connection the user has left or dropped should never show up after switching servers or disconnecting.

Today layoutCallback runs on the SDK's thread and emits hub().signalMatrixCellsLayoutInfo(layoutInfo(*report)) right there. Because the hub delivers it queued to the GUI thread, each report becomes its own queued event carrying a full copy. Nothing merges them, so a flood turns into an unbounded backlog. Throttling with a timer would add latency and another moving part. What I want is coalescing. I keep one pending copy of the report, m_pendingLayout, behind a mutex. If nothing is pending, the callback stores a copy and queues a single deliverLayout call on the business object. If a report is already pending, it just overwrites that one, and the delivery already queued picks up the newest data. deliverLayout takes the pending report out under the lock and emits on the GUI thread. The emission moves threads, so the class comment in the header has to say so. A null report is still ignored.

A delivery queued for an old connection is a problem. So connectServer, once it has actually gone past the re-queueing early return, and disconnectServer both clear the pending report. The queued deliverLayout then finds nothing and emits nothing. Tests should check three things. A burst of callbacks before the event loop runs produces exactly one emission, carrying the last report. A later report after a delivery triggers a new one. A disconnect or a server switch between a callback and the event loop suppresses the emission.